The perft suite runner treats a read failure like the end of the file, so it prints a score over a partial or unreadable file (a directory on Linux, for instance) and reports success. It should print nothing and fail when the file cannot be read through to its end, as the other suite tools should.

perftSuite opens the file with fopen and loops over its lines, stopping when no line comes back. Then it prints "score = passed / total", closes the file and returns true. A read error ends that loop exactly as end-of-file does, so a truncated read still produces a score. A directory that fopen accepts yields a score of 0 / 0. The cause is that nothing checks ferror before the report.

Shared helpers now exist for the list tools. openToolFile reads one character ahead, so a file whose first read fails never opens. closeToolFile returns false when the error flag is set. I'll use both here instead of checking ferror inline, so all the suites behave alike. The close has to move ahead of the printf, and a failed close returns false before anything is printed. A test should check two things: a directory path prints no score and returns false, and an ordinary file still prints its score and returns true.